In the evaluation window, the first grid column, which holds the row labels, starts wide when the window opens. After any later run, such as loading another year or evaluating the fleet, it shrinks, and labels like " Pflege/Waschen" and " Betriebsstoffe" get cut off. The labels should keep their full width after every run. Also, when a fleet run stops at a bad booking in a later file, the sums already gathered from earlier files should stay on screen. The label and plate box should still show the window's own vehicle.

Right now `resetEvaluation` clears `m_evaluation` and narrows column 0 to `kResetLabelColumnWidth` (70). It then calls `showResults`. `startOpening`, `loadYear` and `evaluateFleet` all call it before they run. `startOpening` then widens the column back to `kOpenedLabelColumnWidth` (90), so only the first view looks right, and every later run leaves the labels clipped. The two widths look deliberate, but nothing in the window needs the narrow one, and the grid already sets column 0 once in `buildGrid`.

I'll drop the two constants for a single `kLabelColumnWidth` of 90, set it once in `buildGrid`, and remove `resetEvaluation` from both the class declaration and the three callers. I could keep the helper and just stop it changing the width. But the early `showResults` it triggers is part of the second problem: in `evaluateFleet` it blanks the screen before `runFleet`, which runs inside `runGuarded`. A failure then leaves nothing useful behind. With the reset gone, whatever the evaluation holds when a bad booking stops the run is what gets shown. I still need to confirm that `restartMonth`, the vehicle run and `runFleet` clear old sums themselves. Otherwise a second run would add onto the first. That is probably already so, but it needs a look before I rely on it.

The test for loading a year should now expect a width of 90 after the reset. A new fleet test should write a good first file and a second file with an invalid date such as 31.02.2024. It should expect the error prompt, and then check that the window stays visible and the label and plate still show the own vehicle. The first file's amount and distance should still be shown, the tyre action should stay disabled, and no extra files should be written.